Two background threads, the picture prefetcher and the font warm-up, each carry the same hand-written code that gives the thread a "C" locale of its own and then frees it. The duplication is easy to get wrong in one copy. Each thread should keep its own C locale through one shared, scoped mechanism that cannot forget the cleanup.

Today the worker in PrefetchedPictureSource::start calls newlocale with LC_ALL_MASK and "C". If that succeeds, it calls uselocale on the result. After the loading loop and its catch for std::exception, it switches back to LC_GLOBAL_LOCALE and calls freelocale. FontWarmUp's thread does the same around FcInit. The purpose is that the toolkit may change the process locale while these threads run, and error texts in this file should not follow that change. Two copies invite drift, and the manual restore only runs if control reaches the end of the lambda.

I am moving this into a small RAII type, OwnCLocale, in platform/thread_locale.h. Its constructor keeps the null check and the uselocale call, and its destructor restores the global locale and frees the one it made. Each worker then declares a const instance at the top. I prefer this to a shared pair of free functions because the destructor makes the cleanup automatic. Both files drop <locale.h>, and the new header should probably include it. Behaviour should stay the same, including when newlocale fails: the thread simply runs under the global locale. A test could check that, inside a scope with an OwnCLocale, the thread's locale is not LC_GLOBAL_LOCALE, and that after the scope it is again.